The "more rows" note under the category list doesn't wrap. When the window is narrow, a long note is cut off or forces the column wider. The same happens to the Docker section's "more entries" line. Both notes should wrap within the available width and stay no taller than their text needs.

Right now `more_` in `CategoryDetailView` is a `Text`, which probably lays out as a single line. `Look::wrapping` already builds a word-wrapping `QLabel` in the same font and colour. I'll use it here and for the Docker group's overflow line instead of adding wrapping to `Text` itself. It returns a `QLabel*`, so the `more_` member in the header becomes `QLabel*`. Wrapped labels can stretch taller than their text, so the helper should align text top-left and use a height-for-width size policy. The Docker and advice sections should keep a trailing stretch and insert their bodies before it, so spare space goes to the stretch and not to the labels.

`moreRowsText()` currently checks `isVisible()`. That is false whenever an ancestor isn't shown, as in a test that never shows the window. Checking `!isHidden()` reports the note unless it was explicitly hidden. A test should pin down three things. At a narrow width the note wraps onto more lines instead of clipping. `moreRowsText()` returns the text without the view being shown. It returns an empty string once the note is hidden.